The project's code no longer sticks to one naming rule for constants. In this backup test, the two shared 3013 "terminating abnormally" messages are named with a leading "k", `kDbTerminating` and `kLogTerminating`. Other tests and some library code do the same: a UDL init string, a FreeTDS driver list, and a buffer-room constant in the ODBC reader. The rest of the code names constants like any other variable, in plain lowerCamelCase. These constants should follow that convention too, so the code reads uniformly. Behaviour must not change, and the expected messages must stay exactly as they are.

In this test file the shared error text is kept in two file-level constants, `kDbTerminating` and `kLogTerminating`. They hold the second message line SQL Server emits after a refused backup: "3013: BACKUP DATABASE is terminating abnormally." and the equivalent for BACKUP LOG. Every `Refusal` case in the `BackupRefusals` instantiation refers to one of them. So does the access-denied expectation in `FolderThatMayNotBeWrittenIsAccessDenied`. The `k` prefix is the only thing that sets them apart from the local style. I want plain `dbTerminating` and `logTerminating` instead.

Nothing is broken. The reason for the change is consistency. The same pattern appears in other places: `kRoom` inside the ODBC reader's `readValue`, `kInit`, `kLink` and `kUtf8` in the UDL tests, and `kDrivers` in the connection-source tests. They all get the same treatment, so the rule holds across the project rather than in one file only. I could put the prefix on every constant instead, but most of the code already uses plain names. Renaming the few outliers is the smaller and less noisy change.

This is a pure rename. The string contents stay byte-for-byte the same, including the backslashes in device paths and the "Operating system error 3" and "123" wording. The mapping from each case to the database or log variant also stays the same: the log cases `LogInSimple` and `LogOfMaster` keep the log message, and every other case keeps the database one. I have to replace every use in the file, the parameter list and the `TEST_F` expectation alike, because a missed reference would simply fail to compile. That is the only way this edit can go wrong.

I need to check for name collisions after dropping the prefix. The constants sit at namespace scope in the test file. `dbTerminating` and `logTerminating` are unlikely to clash with anything in the test fixture, but I should look at the headers the file includes. The same care applies in the other files. In the UDL test, the new names `link`, `init` and `utf8` are quite generic. `link` in particular could collide with the POSIX `link` function if `<unistd.h>` gets pulled in, and whether it does still needs a look. Inside an anonymous namespace the declaration would hide the global one, but it is worth confirming that the build is clean. In the reader, `room` is a local `constexpr`, so there is no risk there. One more thing is cosmetic: the continuation line of the UDL `init` initializer was aligned for the longer name, so it might want reformatting.

The test suite pins down the outcome. No new test is needed, because every renamed constant is used by existing tests. Those tests should still pass with identical message lines. The `BackupRefusals` parameterised names come from `info.param.name` and do not change, so test IDs stay stable.

After the edit I will search the project for any remaining identifiers that start with a lowercase `k` followed by a capital letter, to see whether other constants still follow the old style. If there are any, I will rename them in the same way.